The test helpers that launch the game program each repeat the same steps: run the shell command, decode its exit status, and read the log it wrote. The internet and LAN program tests keep their own copies. Those copies should go, with one shared behaviour. Otherwise a fix to how runs are read must be made in every copy.

Right now cProgramTest::Run builds its command and passes it to RunCommand with a status out-parameter. It maps WIFEXITED/WEXITSTATUS into sProgramRun::exitCode, using -1 when the program did not exit normally, and slurps zandor.log into run.log. cLanProgramTest::RunSide and the internet test's runner copy those same lines. The only difference is the log path, which sits under their own folder. So I'll split the run-and-read part of Run out into a free function, RunProgram, that takes the full command and the log path. It gets declared next to sProgramRun so both fixtures can use it and drop their sys/wait.h and RunCommand includes. Run keeps removing zandor.log and building its environment prefix before handing off.

A parameter on Run wouldn't do, because the other fixtures build quite different commands. Inside the helper I rename the stream to file so it doesn't clash with the log parameter. A missing log should still read as an empty string, as it does today. The existing program tests should pass unchanged. The exit code of a killed process should still come back as -1.